Several sources no longer match the project's formatter style. Lines run past the column limit, breaks fall in awkward places, and includes are out of order. The code should be reformatted so a formatting check passes and style noise stays out of real reviews. Behaviour must not change.

In TechnicalReport, the "Program" entry keeps the first argument of .arg on the .arg line, so the long QString::fromUtf8 call on product::Name spills past the column limit. The "Qt" entry hangs its arguments under a paren far to the right, and the neighbouring "System" entry already uses a different layout. The cause is probably hand edits that were never run through the formatter. I'm re-running the formatter rather than nudging lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. The same pass touches other files: include order in the tests, long QCOMPARE lines, the crash-report stem and file name, a one-line Index helper, and the spacing in the sigaction brace initializer.

The only edge case is making sure nothing but whitespace moves. The argument order and string literals in the report stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.